Two test files each build, by hand, a saved state of every default stream kind after 130 samples of a random walk, differing only in the seed. The duplicated setup should live in one shared test helper so the two copies cannot drift apart.

Right now statesWithHistory in this file and validStates in another test file are near copies. Each generates a random walk of 130 samples (seed 7 here, seed 2 there). Each starts a stream for every KindCase from defaultKinds, feeds it the walk through tsf_stream_update, and collects saved(s). The only difference is the seed. If the recipe for "a state with history" changes later, one copy could easily be updated and the other forgotten. The shared test header already holds started, saved and crc32, so a function taking the sample count and seed belongs there, next to saved.

I keep each local name as a one-line wrapper instead of replacing every call site. That way the file's other callers and its comment stay untouched. Each file must keep passing its own seed (7 and 2), or the bytes under test shift. The helper returns vectors of unsigned char, which should match the local Bytes alias. That alias probably needs a quick check. No new test is needed. The existing load and corruption tests should pass unchanged, which shows the states are the same as before.